Each voice's two envelopes are rendered one sample at a time, and their state is stored back to memory after every sample. This slows the fast render paths. Those paths should produce exactly the same envelope output, bit for bit, at lower cost, because the envelopes run every sample for every voice.

Right now RenderSources always calls envelope.Render and gate.Render on the voice and gate buffers, whichever of the two shapes the amplitude. Render loops over Tick per sample. Because the output pointer is a double* that might alias the generator's own doubles, the compiler has to write output, target and coefficient back to memory on every iteration. I want a register-held variant. It copies the state into locals, runs attack, decay, release and idle inline, and stores the state once at the end. When steady() holds, it just fills the buffer.

I choose between the two by scratch.footages, which I take to mark the fast path. The plain Render stays in place for the other route. I am not changing Tick, so the reference stays intact. The risky cases are the attack clamp at 1.0 and the switch into decay with the new coefficient, the release clamp at 0.0 into idle, and a zero sustain that reaches idle before any release. A test should run both versions side by side over uneven block sizes and compare the samples, stage and output exactly. It should use sustains of 0, 0.6 and 1, and check which stages were visited.